The sources are formatted by hand and inconsistently. Some statements are wrapped early even when they fit on one line, and includes are in mixed order. A pass with the project's formatter should make the layout uniform, so that future diffs show only real changes. Nothing should change in behaviour, including the required windows.h-before-vfw.h include order.

In the ChooseMode test, the `wrapped` string, "/p " followed by 4294967296 plus the live handle, is built across two lines. Joined, it fits within the width the formatter now uses. The scene's window procedure has the same early breaks around `MCIWndCreateA` and the `MCIWNDM_OPENA` send. So I'm joining these onto single lines. The test still covers the same tails and still expects -1 from `choose_mode` for each, so its meaning is untouched.

The one real hazard is include sorting. vfw.h depends on types from windows.h, and an alphabetical sort would put vfw.h first and break the build. I'll fence that pair with clang-format off/on and leave a note explaining why, rather than turning off sorting for the whole project. The standard headers can be sorted, so ctime moves after cstdlib. Other files probably need the same pass, and any other headers with an order dependency still need a look. The check is that everything builds and the existing tests still pass, with no new assertions.